When an HTTP request fails, the only thing callers get back is a ready-made Chinese sentence. Code that needs to react differently to a timeout, a dropped connection, a refused redirect or a 403 has to search inside that sentence, and tests do the same, for example looking for "HTTP 403" or "重定向次数过多". Any change to the wording breaks them. I want a request to report what kind of failure happened, plus the relevant detail such as the status code, timeout or offending URL. Callers can then branch on it, and the user-facing text can be written in one place.

Right now HttpRequest keeps its failure as one QString, m_failureReason. failed() means that string is non-empty. failWith() keeps only the first reason an exchange gets. The message text comes from several places. hopFailureReason turns each HttpExchange::Failure into a sentence, and for HeaderTooLarge it formats in MaxHeaderBytes and MaxHeaderLines. tooLargeReason formats MaxBodyBytes. followRedirect builds three different redirect messages. complete() writes "服务器返回 HTTP %1". onDeadline puts in the timeout. abort() writes "请求已取消". decodeBody returns a sentence for every ContentDecoding result that is not a success. The request layer ends up owning both the classification and the presentation, and once the two are merged into one string a caller cannot separate them again.

I'll replace the string with a small value type, HttpFailure. It holds a kind, a detail string, and a status for the HTTP-status case. isFailure() takes the place of the non-empty check, which keeps failed() and the first-failure-wins rule in failWith() unchanged. hopFailure maps each exchange failure to a kind. InvalidRequest and Network carry hop.networkError() as their detail. ClosedEarly turns into one of two kinds, ClosedEarly or NoAnswer, depending on hop.answered(), so the two cases stay distinct. HeaderTooLarge, Malformed and BodyTooLarge carry no detail. decodeBody returns kinds too. For both UnsupportedEncoding and TooManyCodings the detail is the raw Content-Encoding header. Redirect problems carry the target's display string, or for TooManyRedirects the number MaxRedirects. Timeout carries m_timeoutMs. The status kind carries both the number as text and m_status as an int, so callers can compare the int directly.

I could have kept the strings and added an enum next to them. That would leave two sources of truth, and the Chinese wording would still live in the networking code. Moving the wording into OutcomeText::httpFailure means the request no longer speaks to the user at all. That file already maps outcome reasons to text. With this, its per-case Timeout/TooLarge/BadBody/Transport/HttpStatus branches reduce to a single Http reason that carries the failure. EngineUnreachable can then include the underlying cause. One side effect is that the limit numbers for header size, body size, codings and redirects are no longer in the user text. That seems acceptable because the detail field still holds what is useful. tooLargeReason is deleted since nothing uses it anymore.

A few edge cases. open() has to reset m_failure to an empty value; otherwise a reused request would look failed. abort() sets Cancelled directly instead of going through failWith. I assume that is because it should override any earlier failure. followRedirect now tests problem.isFailure() where it used to test for an empty string, so the default HttpFailure has to mean "no failure". Because failWith is first-wins, a status failure in complete() still blocks the decode failure that follows it, same as before.

Other code needs to follow. The header gets the include, failure() returning a const reference, the new failWith and decodeBody signatures, and the member type. Callers that used failureReason() have to move to failure(), and probably use technicalText() wherever they want a diagnostic string. Outcome has to carry the failure itself. I still need to look at any other place that read failureReason.

Tests should stop matching message text. For manual redirect mode the 403 case should check failure().status == 403. The redirect-bound test should check kind == TooManyRedirects. The success paths can print technicalText() in their assertion messages. I'll register HttpFailure::Kind as a metatype so data-driven tests can list kinds. It would also be worth testing that a cancelled request reports Cancelled and that a server which never answers reports NoAnswer rather than ClosedEarly.